Thumbnails of frames too large to read whole are built by picking single pixels through their sample offsets and rounding each word to 8 bits. Nothing checks that these pixels match what the full YUV 4:4:4 conversion gives on high-bit word layouts. If the offsets or the rounding drift apart, thumbnails quietly show colours different from the real frame. A regression test should tie the two paths together.

The thumbnail code asks lumo::GetRowSampleOffsets for the byte offsets of each chosen pixel's three samples. A negative offset stands for a missing sample and becomes 128. Otherwise it reads either one byte or a little-endian word and passes the word through lumo::SampleTo8Bits with the layout's depth and shift. The full path, lumo::ConvertRawToYuv444, computes its own positions and rounding. Today the existing tests compare the conversion paths only with each other and with the model, so the offset path has no tie to them. In the thumbnail I am also renaming the sampling lambda from Sample to sampleAt so it reads as a local helper and not a type.

For the test I loop over WordLayouts() and use a small odd-sized frame, 7 by 5, filled with random bytes. I convert it with the Plain path and then ask for the offsets of every pixel in every row. Each word is rebuilt from the two bytes at the offset and rounded with t.depth and t.shift. The result must equal the value in plane p at y*w+x. I use raw.at so that a bad offset fails loudly. The test should show that offsets are always present for these layouts, that rows other than the first land right, and that each of the three planes maps to its own words.